Removing a proxy's client connection just as its stub's greeting completes can fail. The removal is missed, and the connection comes up established anyway. It then swallows every send and outlives its removal. A removal that lands at any point during connect or greeting should close the connection and leave no record behind.

Today, once recv_client_init finishes the greeting, it reads `_r->b_remove_client` without taking a lock. If the flag is clear, it sets the type to c_socket_client and calls establish_connect. del_client marks connecting records under g_client_lock. It can therefore set the flag after the check but before the record moves into the established map. The flag is then never read again, and the connection stays established after it was removed. I want the check and the move to happen in one hold of g_client_lock. A removal then lands either before them, so this step closes it through failed_connect_init, or after them, so del_client finds it established and closes it like any other. I call failed_connect_init outside the lock and keep request_recv_header on the success path only. The lock is recursive, which probably makes it fine if establish_connect takes it again.

del_client also needs to shut the socket down, under send_queue_lock, so the next connect or greeting step runs at once. Without that, a pending connect could hang waiting. The tests need to cover three things. First, hold g_client_lock while the greeting arrives, then remove the client and check that the socket closes, no client records remain, and no connected event fires. Second, run add and remove in a tight loop and confirm no record survives. Third, confirm the server map ends up empty.